Several construction commands that ask a fixed sequence of prompts and then act on the last answer each write the same hand-made step switch and stash earlier answers in their own members. The point-plus-angle reference command is one of them. The wanted outcome is for these commands to only declare their prompts and what they do with the answers. That removes the repeated bookkeeping and makes new commands of this kind harder to get wrong.

Today PointAngleCommand derives from LoopingCommand, which issues the "点 <X,Y> = " prompt itself. Its Next override handles two steps. Step 1 saves inputX and inputY into x_ and y_ and asks kAnglePrompt with mask::kValue. Step 2 calls AddRefer at the saved point with inputX times kDegrees, then calls CommitAndRestart. Coordinate, polar, midpoint, block-move and reference-cross commands repeat this same pattern, so I am factoring it into a LoopingCommand subclass. That base takes a list of (text, mask) prompts, records each answer's x and y by index, asks the next prompt, and calls a pure Act once the last answer arrives. Next is final there, so subclasses cannot drift back to the old pattern.

Here the answers are read as X(0)/Y(0) for the point and X(1) for the angle. The behaviour should stay the same: a reference at the point with the angle in degrees, then restart. A test should check that two inputs produce exactly one AddRefer with the right angle, and that the prompt sequence starts over afterwards.